The collection store is not robust against a power cut. Settings writes and collection syncs flush buffers, but they do not guarantee that everything written has reached the disk in a safe order. A half-written staged file can also survive into the next session with maps that never reached the disk. After a cut, the settings and collection should come back consistent, and a failed sync should be reported as a failure.

Today WriteXml calls FlushFileBuffers(0) on the settings container, and SyncCollection returns the result of FlushFileBuffers(0). The container now has a Sync() that promises everything written is on the disk when it returns. It also frees given-up pages only after that point, and it raises ESFSError on failure instead of returning a flag. So I switch both places to Sync(). I catch std::exception and turn it into a false return, so callers keep their boolean contract. If the settings sync fails, WriteXml returns false before emitting StoredFileWritten. That matters because the collection clears a request only once its work is durable, and a write that never reached the disk must not be announced.

When a collection is opened, a staging folder may remain from a cut. Its files' maps may have reached the disk in any order with their records, so a plain DeleteFolder would trust maps that could be garbage. DropFolder frees only pages no other file holds, so I call it on StagingFolder right after FinishPictureReplacements. I call it only when the container exists and is not read-only, and I swallow any exception, because a leftover folder is harmless compared with failing the open. The staging helper's Remove probably needs the same switch to DropFolder.

Tests should cover three things. WriteXml should return false and emit nothing when Sync throws. SyncCollection should return false without a container. Opening a writable collection should remove a leftover staging folder, while a read-only open should leave it alone.